The popup menu of the main window offers exactly two extra carving passes, Ogg Vorbis and RIFF WAV. Each has its own hand-written slot and action, and the run logic branches on a fixed kind. Supporting more formats means editing the window for every one. The wanted state: the menu lists one entry per format that the format table gives a menu text for, in table order. The existing entries keep their names and captions, and "すべての形式を抽出" still comes last.

Today the window header declares OggVorbis1Click and RiffWAV1Click, two QAction members with those names, and a private enum PassKind with Mp3, Ogg, Wav and All. RunCommand takes a PassKind, switches on it to call ExtractMp3, ExtractOgg, ExtractWav or ExtractAll, and reads the tag INI only for Mp3 or All. Every new format would need another slot, another action, another enum value and another case. I'll drive all of that from the format table instead. RunCommand takes a const FormatRow*, where null means all formats in one read. The tag-INI check becomes "null or row->readsTagIni". The two slots become one FormatClick(const FormatRow&), and the two action members become a vector FormatActions filled in table order. A forward declaration of FormatRow keeps the header from including the carve header.

I considered keeping the enum and mapping it to rows. That still ties the window to a fixed set, so I drop it. The lambdas capture the row by reference. That is probably fine if Formats() returns long-lived static storage, but I should confirm it. Rows with an empty menuText get no entry, which is presumably how mp3 stays off the menu, since btnExecute finds it with FindFormat("mp3"). The object names come from menuObject, so OggVorbis1 and RiffWAV1 must survive. The settings test should pin the exact order: N1, N2, the separator N3, OggVorbis1, RiffWAV1, then each later format's object name and text, then AllFormats1, with the count matching.